The land and water tools are near-duplicates. Each has its own copy of the size window's frame, caption, close box and size buttons, and its own "is my tool active" check. Bring them onto common code so a fix to one is not silently missed in the other.

Today WaterToolIsActive and SceneryToolIsActive each spell out the same three-part test. The tool-active input flag must be set, the active tool's window class must be WindowClassTopToolbar, and its widget must equal a fixed top-toolbar button. Only the button differs. The water window and land window are being moved onto a shared area-tool module, and that shared code probably needs to ask "is the tool for this toolbar button active" with the button passed in. So I will pull the test into TopToolbarToolIsActive(int16_t widget) and declare it in the header beside the existing two.

I keep WaterToolIsActive and SceneryToolIsActive as one-line wrappers rather than making every caller switch over. Existing callers and their meaning stay the same, and the change to this file stays small. The parameter is int16_t to match how toolbar widget indices are probably stored. Where LandToolIsActive and its widget constant are defined still needs a look before it could use the same helper. A test should check that the helper is true only when the flag, the class and the exact widget all match, and false when any one of them differs.